On a 1024x768 screen the main window opens at its 1024x700 design size, centred, not maximised. Once the window manager adds its title bar and borders, the window overflows the screen and the frame or status bar is lost. It should open maximised wherever the framed window would not fit.

In the constructor of TNorvekHoofdScherm I resize to 1024x700. I then maximise when the screen is 800 wide or when the available geometry is smaller than width() or height(). Otherwise I centre the window. That check compares only the client size. On 1024x768 the available area usually holds 1024x700 of client, so the code centres it. The desktop's frame then pushes the title bar or status bar off the screen. Qt cannot report the frame size before the window is shown, so I will add a fixed allowance, KaderRuimte(), of 16x40. I will compare size() plus that allowance against availableGeometry in both dimensions. I keep the 800-wide rule as it is. Large screens still get the centred design size.

The same allowance is meant for the sheets, so each one leaves room for the frame. Probably more call sites need checking for that. A test under xcb with openbox running, using real tab sheets, should check that the settled frame geometry stays inside the screen's work area.